When the estimate changes while the totals window is open, the window keeps showing the old lines and totals. This happens when another window stores a unit cost, an estimate file is opened, or a project is reset. The user comes back to stale figures. When the user returns to the window, it should list the estimate afresh, but only if something actually changed since it was last listed.

Right now form_load in totals_frame recomputes and fills the window once, and only delete_chosen_item relists it, by clearing totals_box and short_name_list and calling form_load again. FormBase now calls show_record_now on reactivation, so I'll override it in totals_frame. I don't want to relist on every activation, because that redoes the pricing and loses the user's place. So at the end of form_load I take a snapshot from program_.watch_records, and show_record_now relists only when that watcher reports a change. The snapshot is taken whether the recompute succeeded or not, so a failed pricing doesn't loop on every activation. The clear-and-reload becomes list_again, which delete_chosen_item shares.

There is one catch. copy_to_clipboard reprices the estimate itself, which would make the watcher flag the window's own work as a change. So I split the body into copy_and_tell and retake the snapshot afterwards, unless the window was unloaded. A test should check three things: a relist after a unit cost is stored elsewhere, no relist on plain reactivation, and no relist after a copy.